The simulator and test tools take wire-protocol facts such as ports, offsets, check bytes and body lengths from the production core headers, or hard-code them locally. The tools should have one independent statement of the protocol layout. That way a mistake in the core cannot quietly pass its own checks.

This fuzz target feeds every datagram to LanResponder::Answer on both LAN ports. It names those ports as SearchAnswer::SEARCH_PORT and IpConfigPacket::CONFIG_PORT, which are core constants. The responder, LanPort, FaultKnobs, ControlInterpreter, InboundFrameReader and the SwitcherModel tests do the same thing: they either pull core headers (DeviceFrame, CommandFrameBytes) or keep their own copies such as SYNC_LENGTH or a literal 10 for the command body. If the simulator borrows the very constants it is meant to check, a wrong port or offset in the core goes unnoticed. I am gathering these into a tools-side ProtocolLayout header with Search, IpConfig and Command namespaces, and I am pointing every tool at it instead of the core.

In this file the job is small. I include the new header and swap the two port names. The ports have to keep the same values. The tags in LanPort ("LAN-RX-30600"/"30601") probably imply those numbers, but I should check that against the header. The tests should pin whole expected frames with their literal check bytes instead of calling core validators, so the check-byte rule is written out independently. The fuzzer still needs to run clean on both ports.